Tests that fix the screen's work area or count font creation lean on process-wide state. Fixing the work area takes a paired set-and-clear in SetUp and TearDown. Counting GDI fonts means reading a global counter that never resets and subtracting a "before" snapshot. A missed reset or a stray font elsewhere leaks between tests. These test hooks should be scoped overrides, like the shell, error-box and clock hooks, so that each test's setting undoes itself.

Right now this file keeps a function-local static TGdiFontCounts. CreateFontIndirect bumps Created on every call that passes a LOGFONT. DeleteObject bumps Deleted only when the entry was registered as counted, so TFont's own handles are skipped. GdiFontCounts returns a copy of the totals. The work area is a separate static optional behind SetWorkAreaForTesting, in the QScreen file. The totals only grow, which is why the rotated-text tests diff before and after. The shell, error box and clock are moving onto the TSeam pattern, so I'm putting these two there too instead of adding a reset function to the counter.

This file will define both seams: WorkAreaSeam, holding an optional TRect, and FontCountsSeam, holding a pointer to a caller-owned TGdiFontCounts. The declarations and the struct go in a new screen header. With no pointer installed, creating and deleting fonts counts nothing. Deleting still checks the counted flag, so TFont handles stay out. SystemParametersInfo reads the seam, and when it is empty it falls back to QScreen as it does today. The frame test holds a TOverride member in place of its SetUp and TearDown pair. The rotated-text tests wrap Render in an override pointing at a local count and expect exactly one create and one delete. The tests should also confirm that a TOverride going out of scope restores the previous value.